The updater applies a staged game package once its digest and signature check out against the signed manifest. Nothing today ties the package to that manifest's contents, though. The game build it records is whatever the request says; when the request gives none, the old build stays. So the install state can name a game build that does not match the bytes it installed.

The updater should apply only the game package the verified manifest lists for this platform, configuration and channel, with the same digest and signature. It should record the build the manifest gives for that package. It should refuse, without quarantining the signed package:

- a package the manifest does not list in that way;
- a requested game build that differs from the listed one;
- a move to an older build, unless the manifest allows rollback.

Right now `RunUpdaterApply` re-verifies the package and manifest signatures, then loads the local install state and hands activation a next state. In that state, `installedLauncherBuild` and `installedGameBuild` are overwritten only when the request's targets are not negative. A signed manifest proves itself, but the code never asks whether it names the staged package. The recorded game build comes entirely from the caller. The existing test shows the result: staging release 43 with only a launcher target leaves `installedGameBuild` at 42.

After the signature check, I want to find the manifest entry for the game artifact. It has to match this program's platform, configuration and channel, and carry the observed digest and the request's package signature. The helper can live beside the other handoff code and return whether an entry was found, its build, the manifest's rollback flag and a refusal message. Reading the build from the manifest, instead of parsing the package bytes, keeps the signed document as the single source of truth. That is why a case where the entry says 57 while the staged bytes are release 42 should apply and record 57.

Every refusal reports `SignatureVerificationFailed`:
- An entry that is not found fails with the helper's refusal text. For platform, configuration, artifact type, digest or signature mismatches, that is "The signed manifest does not list this package for this platform, configuration and channel."
- A channel mismatch shows up earlier, as a manifest parse error, so the expected message for that case is the parse summary text.
- A non-negative `targetGameBuild` that differs from the listed build is refused with the "target game build differs" message.
- The rollback test needs the loaded install state, so it goes after `LoadLocalInstallState`. A listed build strictly below `installedGameBuild` is refused unless the manifest sets `rollbackAllowed`.

After that, `installedGameBuild` is always the listed build. None of these refusals may quarantine the staged file, since its digest and signature were fine. The active package and launcher build must stay untouched.

The request header comment on `targetGameBuild` now reads "not negative: must be the build the manifest lists" instead of "keep the recorded one". The `RunUpdaterApply` doc comment should list the new refusals.

The test fixture has to change most. `GameInstall` currently writes a manifest that is just a bare build number, which no lookup could match. I'll add a staging step that writes the release bytes and signs them. It then builds a one-entry manifest from a game entry for this platform, filling in an empty digest and signature from the staged package. It flips `rollbackAllowed` when asked, writes the snapshot too, and signs the manifest. The constructor then stages 42 through the same path. The existing apply test re-stages 43 through that step and now expects game build 43.

For the new test I'll add a table of cases, each on its own fresh install:
- the listed package;
- listed under another build than the staged bytes say;
- another platform's, configuration's or channel's entry;
- a launcher entry;
- an entry with another digest or another signature;
- a mismatched target build;
- an older build, first without and then with rollback permission.

Each refusal case checks the status, the exact message, that the active package is still release 41, that the staged file still exists, and launcher 172 / game 41. Each applied case checks the new bytes and launcher 173. Outside this file, the bootstrapper test should also assert game build 42. The program test should refuse `--target-game-build 999` with the same message.